The test and source files do not follow one layout. Some constructors, argument lists and initialisers are wrapped by hand in different ways. Some short functions sit on one line, and include blocks are not sorted. I want the whole project brought to one automatic formatting style, so that diffs show real changes and not whitespace noise. Behaviour must not change at all.

In the class-times test, the ClassTimesEditor constructor call puts its initializer list after the opening parenthesis and wraps it by hand. The EXPECT_EQ comparing e.Times() with a CClassTimeArray runs as one overlong line. The sibling files have the same drift: one-line function bodies like Tr and FinishNewTime, a long constructor initializer on the signature line, unsorted includes such as termbuilder before pinnedclock, and ternaries and braced lists wrapped in several styles. The cause is probably hand formatting with no single tool applied. The fix is to run one formatter over every file, with a column limit of about 100 judging by the lines that end up just fitting.

I am not re-wrapping lines by hand. A formatter can be applied again later, and hand edits would drift the same way. The change is whitespace and include order only. No expression, literal or expected value may change, so every EXPECT_EQ keeps its exact arguments. There is no new test to write. The existing suites should build and behave as before, and a later formatter run over the same files should leave them unchanged.